In the main window, the games list can go out of date: another copy of the program may change a game, or delete it and add a new game that reuses its rowid. Today Delete and Edit act on whatever row now has the listed rowid. That can delete, or open for editing, a different game than the one the user picked. Delete and Edit should act only while the stored row is still the game the list showed. When it is not, the user should get the "game changed" message and the list should stay as it is. A real failure should still report a failed save or a game not found.

Right now DeleteGamePushButton_Action and EditPushButton_Action take the id from the selected row's hidden id column with rowIdFromText. They pass that id straight to deleteGame or loadGame. The only thing either one checks is that a row with that rowid exists. Another program can change the game, or delete it and reuse its rowid for a new game of any team. Either way we would then delete or edit a game the user never chose. Updates already guard against this with GameRef and requireGame, which check inside the transaction that the row still holds the fields the page read. Delete and the edit load need the same guard.

The listing now carries a GameRef for each game listed, and I keep those in m_listedGames. I add a small helper, listedGame, in the anonymous namespace. It reads the id from the selected row and finds the matching GameRef with std::find_if. It returns nullopt when the cell is not a valid id or no listed game has that id. Delete then calls deleteGame with the GameRef. Edit calls loadListedGame, which does the check and the read in one transaction.

I could rebuild a GameRef from the visible cells. That would depend on how the cells are formatted and would miss fields the row does not show. Using the GameRef from the same listing that filled the list is exact. For delete there are three outcomes. Done means rebuild the list. Refused means show the message the result carries and leave the list untouched, so the user can see what they chose. Anything else means saveFailed. For edit, LoadedGame defaults to notFound. So an unmatched id, or a failed query, still ends in gameNotFound, while Refused shows its own message. The window now loads loaded.game.

Elsewhere, every existing caller of deleteGame(db, id) has to move to a GameRef. The tests build one with testing::gameRef, and the player delete window follows the same pattern with PlayerRef. Tests should check three cases. A stale GameRef with a changed opponent is refused with gameChangedMessage() and the game survives. A fresh GameRef deletes the game. A GameRef for a reused rowid is refused once that game is gone. A failing query should still report Failed and leave the game in place.